The end-to-end desk tests for sway, KWin and GNOME each carry their own copy of the code that reads the virtual keyboard's on-board profile from the simulator's flash configuration JSON. Several other small desk helpers are duplicated the same way. I want one shared version so a fix or format change lands once and the three desks cannot drift apart.

In the sway focus test, keyboardProfile runs portmuxSim with "flash config --json". It parses the output with nlohmann::json and returns byte 10 of the "bytes" array, or -1 if the exit code is nonzero, the parse is discarded, the key is missing, or the array has 10 or fewer entries. The KWin and GNOME fixtures repeat this code line for line. I'll move it into the shared helper beside cachedKeyTarget and name it simKeyboardProfile, taking the RunOutcome. Each desk still runs the command itself, so the helper only interprets the result and does not need a desk type.

The -1 sentinel and the `<= 10` bound have to stay exactly as they are, because profileBecomes probably polls until it sees a real profile. This file then includes CachedKeyTarget.h and no longer includes nlohmann/json. The same pass moves SwayDesk's clickAt and chord logic into DeskTools. A quick check is that the sway test still sees its profile switch between game1 and editor.